The serial worker is split into parts that each build event lines, but the port settings they receive carry only the server and line fields. Events can optionally be sent with their time appended. That choice has to reach the worker in the one settings copy, so the worker reads no configuration of its own.

Today SVelmoraComSettings holds the port parameters, the server and line strings, and the timing. It is handed over as one record when the port opens. Nothing in it says whether an event's time goes onto its line. The worker is now being split into VelmoraComPort, VelmoraHeldEvents, VelmoraEventSender and VelmoraKeepalive, and several of these need the exact line for an event, for sending and for the Events window's rows. If each part assembled the line itself, or looked up the time option separately, they could drift apart and the worker would be reading configuration after all.

So I am adding a useTime flag, false by default, and an eventLine(msg) helper. The helper passes server, line, the message and useTime to VelmoraReceiverFormat::eventLine, so the settings copy is the single source for both the sender and the row listing (the lineOf callback in rows()). Because this header now needs svelmoramsg.h and velmorareceiverformat.h, I include them here. The code that fills in the settings still needs a look, so that it sets useTime from the user's choice. A test should pin down that eventLine includes the terminator, adds the time only when useTime is set, and matches VelmoraReceiverFormat exactly.